A decoding process can decode one frame of an animated picture, but its result pipe has no room to say how many frames the animation has or how long each one shows. The parent therefore cannot step through or time an animation. The result message should carry both values.

Today the header on the result pipe is nine 32-bit words under the magic "PIX3": kind, region size, whole-picture size, scale in millionths, then the text and note lengths. Nothing in it says whether the picture is animated. To add this I put two words, the frame count and the delay in milliseconds, after the scale and before the two lengths. That changes the layout, so the magic moves to "PIX4". A parent and child built from different sources will then refuse each other's output instead of misreading the lengths. The header comment in this file has to describe the new order. It also has to say that frames is 0 unless a frame was asked for.

For the checks, ParseOutcome should refuse a frame count above kMaxFrames and a delay that does not fit in an int. It should also refuse an error result that carries frames. WriteOutcome sends zeros in both new words on error. Tests should pin down three things. A pixel result carries 1000 frames and a 40 ms delay through unchanged. A count of 1001 and an error with frames are both rejected. The cut-short header case now uses the new header length.